While the background text index builds, the window freezes now and then. The progress report has to count every row against what is already indexed, and that scan comes back every few hundred milliseconds. Merging the index segments can also hold a single small write for a long time. The build should keep the window responsive all the way through and still show sensible progress. The benchmark should report how many steps are slow enough for a user to notice, not only the longest one.

Today the indexer's Step calls TextIndex::Create on every tick. Every ReportMs it emits TextIndex::Percent, which runs a count over all of Docs with a subquery against Docs_text_state. That is a full scan on the event loop, and it grows with the database. IndexNext only says whether it is complete, so the caller cannot keep its own tally. The fts4 table also merges segments in bursts, which probably accounts for the occasional long step. My plan is to count once at the start, with Rows for the total and Unindexed for what is left, and then subtract what each step reports. That means IndexNext returns how many rows it indexed, with 0 meaning complete. TTextIndexer keeps m_total and m_left, and resets m_total to -1 in Follow so the counts are taken at the first step. Build uses the same tally. Setting automerge=4 in CreateSql spreads the merging across transactions.

Rows written during the build make the figure drift a little, so I clamp the progress with qBound and treat a total of zero as 100. Unindexed falls back to Rows when the index does not exist yet. Its cost scales with the rows left, not with the whole table. Anything else that calls Percent or treats IndexNext as a bool needs a look.

In the benchmark the one-time counts go into longestStepMs as its starting value, because the window pays for them in its first step. The separate "counting the progress" timing goes away. Each step over 100 ms is counted and printed alongside the longest. A test should check that IndexNext returns the number it indexed and 0 once everything is done, and that progress ends at 100.